The `lib/` directory is a catch-all that mixes vault configuration, document-window handling and system services. Each header should live with the layer it belongs to, so that includes show dependencies clearly and the old grab-bag folder can be retired. Behavior must stay the same.

Right now `pagina/renomear_apagar.cpp` pulls `config.hpp`, `janelas_de_documento.hpp` and `servicos.hpp` from `lib/`. That folder says nothing about ownership. Config is really vault (`cofre`) state. The document-window helpers serve page code. Services wrap the operating system. I'm moving each header to its matching folder: `cofre/config.hpp`, `pagina/janelas_de_documento.hpp` and `sistema/servicos.hpp`. The old `lib/janelas.hpp` becomes `sistema/janelas_da_aplicacao.hpp`. I could leave forwarding headers in `lib/`, but that would keep the ambiguity alive, so every include site changes directly. While editing this file I'll also sort the includes alphabetically, which puts `comum/arquivo.hpp` before `comum/caixa.hpp`.

Other work follows from this. The moved `janelas_de_documento` source has to update its own self-include and its dependencies. The other page files that use these headers need the same edits. Build scripts probably list `lib/` sources and need a look. The compiler is the real test here: a full clean build must find no include under `lib/` anywhere, and existing tests should pass unchanged.